Decimal (and Unitaire elsewhere) handle their fallback case with an early-return guard ahead of the main path. This reads differently from the rest of the code. Each should be written as one choice between the normal result and the fallback. All outputs must stay exactly the same, including for huge, infinite and NaN inputs.

Today Decimal checks `!(std::fabs(valeur) < 1e15)` first and hands the value to Court. Otherwise it formats into a 32-byte buffer with std::to_chars in fixed notation with `decimales` digits. I want the formatting to happen every time and the return to pick between the formatted text and Court(valeur). That needs one thing to hold: from 10^15 on, the fixed text may not fit in the buffer. to_chars then reports an error and the buffer contents are unspecified. Those bytes are never used in that case, so it is harmless. I'll say so in a comment on the buffer, so nobody "fixes" the size or adds an error check later.

The condition must keep its exact meaning. `fabs(valeur) < 1e15` is false for NaN and for infinities, so those still go to Court, as the negated form did. Unitaire gets the same treatment, with `longueur > 0.0 && std::isfinite(longueur)` selecting the division. The fallback becomes TPlan{}, and I still need to confirm that value-initialising TPlan gives zero in both coordinates. Tests should pin Decimal's output just below and exactly at 1e15, for negative values, NaN and infinity, and the rounding at several `decimales`. They should also pin Unitaire for zero, infinite and ordinary lengths.